Search highlighting in the text view disagrees with the search itself. The search treats combining marks (a stress mark, a decomposed «ѝ») as part of a word, but the highlighter compiles the search patterns as typed. The engine's own "\w" leaves marks out, so a found word can go unhighlighted or be highlighted only in part. Search patterns in the highlighter should use the same word class and the same match limit as the search.

Right now the highlighter's compile helper builds a QRegularExpression straight from the pattern text, with Unicode properties and optional case-insensitivity. That path serves both the fixed formatting rules and the patterns that addSearchPatterns hands over from a search. The search side is moving to a shared helper, WordClass::limited, which spells out "\w" and "\W" as letters, marks, digits and "_" and puts the pattern under a match limit. If the highlighter keeps compiling the raw text, its "\W" takes in combining marks, so "\Wслово\W" would match in the highlighter where «слово» is followed by a stress mark, while the search does not find it. A wildcard pattern could also backtrack without bound while painting.

I don't want to rewrite every rule, because the fixed rules are written deliberately and do not follow the search's word semantics. So I give compile and makeRule a fromSearch flag, defaulting to false on makeRule, so the existing callers stay as they are, and only addSearchPatterns passes true. Going through the shared helper keeps the highlighter and the matcher from drifting apart. A test should check that a pattern containing "\w" highlights a whole word that contains a combining mark, and that a fixed rule compiles unchanged. It is also worth a look at how a rule whose match runs into the limit behaves while painting.